The steps that restart an emitter's simulation from frame 0 are copied by hand in two places: the layer catch-up code and this file's re-simulation loop. Give emitters one shared way to restart, so both paths reset identically and cannot drift apart.

Right now this loop walks the stage emitters from FirstStageEmitter() on. For each one it seeds m_kitRandom with the emitter's m_seed, calls srand(0) on m_cRand, resets particles, zeroes the reuse cursor and the number and point counters, evaluates frame 0, and copies the position into m_prevX/m_prevY. It then rebuilds the accumulators and updates the preload frame for kTarget. The catch-up code has a ResetEmitter helper with the same sequence. Two copies invite skew: if one gains a new field reset, re-simulation and catch-up would produce different frames. The state being reset belongs to CEmitter, so I am adding a member RestartSimulation(app, targetFrame) rather than exposing the free helper from the other file's anonymous namespace.

Both call sites then become one call each, and the helper goes away. The order of operations must stay exactly as it is. Seeding has to come before EvaluateAtFrame and UpdatePreloadFrame, since both may draw random numbers. Deflector settling stays in the catch-up path, outside the new member. A test should check that frames from this loop and from CatchUpLayer are unchanged for a seeded emitter.